Free functions and methods across the code base mix PascalCase names such as LanguageFromStored, SelectorPicture and UseLanguage with camelCase ones. We want one camelCase convention for function names so that calls read the same everywhere and new code has a single style to follow.

This test file calls LanguageFromStored twice when it sets the dialog language. It first sets the other language and then the wanted one. It also calls SelectorPicture when it builds rows that list each selector picture for a range of section and item indices. Elsewhere in the project the same functions are being renamed to lower camelCase, along with UseLanguage, TextIn, the sound player methods and DelimitedListBox::SplitFields. Once the declarations change, this test would no longer compile unless it follows. The fix is a pure rename at the call sites. It has no behaviour change, and no aliases are kept for the old names, because two spellings would undo the point of the change.

Constants such as LogoPicture and SelectorSectionCount keep their capitals. Only function and member names move. I still need to search for any remaining PascalCase calls in other files. The existing tests already pin the behaviour: the window title, button text and picture rows should come out exactly as before.